The text table builder unpacks packed RGB integers into colours by hand in more than one place: once for opaque colours and again inline for text shadows, where an alpha is also attached. The duplicated bit-shifting is easy to get wrong and hard to read. The bounds passed to the text definition are also spelled out twice in separate branches. Consolidate this so colour unpacking happens in one shared place and the text bounds are computed once, with output unchanged.

Today `opaque` builds an FSColor by taking the low byte as red, the next byte as green and the third as blue, with alpha 255. Inside `TextTable::buildText` the shadow colour repeats that same unpacking inline on `ch.look.shadowColour`, paired with `ch.look.shadowAlpha`. Two copies of the byte order invite drift: if one side ever swaps red and blue, shadows and glyphs would disagree silently. I want both to go through a single `colourFromRgb(rgb, alpha)` helper, with alpha defaulting to opaque so `opaque` becomes a thin call. Where that helper lives is still to be decided; it needs to be visible here and probably belongs next to FSColor or in a shared utility header, which I'll check.

The end of `buildText` constructs `FSBounds(minX, minY, maxX, maxY)` separately in the FSDefineText2 and FSDefineText branches. I'll build one `box` just after the min/max loop and pass it to both. That is purely structural; the values are identical since nothing between the loop and the branch changes the extents.

The main risk is the helper's byte order: it must keep red in the low byte, green in bits 8–15 and blue in bits 16–23, ignoring anything higher, and must pass alpha through untouched. A test should pin `colourFromRgb` on a value with distinct bytes per channel, check the default alpha is 255, and check an explicit alpha such as a translucent shadow value survives, so existing shadow and text output stays byte-identical.